When the registry's own hive file cannot be parsed, today it is moved aside as <hive>.bad and the hive is treated as empty. That is wrong when the file is only half written, for example while a user is saving it in an editor: the move takes the file away mid-save, so the finished text lands in the wrong place, and every setting seems to vanish. I want the file left where it is. A copy should be kept for inspection, readers should keep seeing the last good contents, and writes should be refused and logged clearly until the file is mended.

Right now, when a file of ours fails to parse, `HiveFile::quarantine` takes the writers' lock unless the caller already holds it (hence the `lockHeld` argument to `refresh`). It then checks that the file's identity still matches and calls `moveAside`, which renames the file to the first free name among path.bad, path.bad.1, and so on. After that the hive is Empty, so readers see nothing and the next write creates a fresh file that hides the user's data. If an editor was in the middle of writing, its rename or truncate-and-write then hits a path that has been emptied or replaced. Moving the file is what causes the damage.

My plan is to leave the file in place and keep a copy instead. `keepCopy` writes the bytes to a mode-0600 temporary file, fsyncs it and links it into the first free .bad name without replacing anything. If an existing .bad name already holds identical bytes it reuses that one, so repeated reads of the same broken file don't pile up copies. A new `HiveState::Unparsable` means readers keep the last tree that parsed (or an empty one) and writes fail. `markUnparsable` records the file's id so that any change to it triggers a re-read, and it reports the problem only once per id. Because nothing is renamed any more, the lock taken inside quarantine has no purpose, so `lockHeld` goes away and `refresh` takes just `path` and `force`.

Refusing writes rather than writing over the broken file matters, because writing would throw away the user's edit. That is why `mutateUser` has to return a distinct `RegStatus::Unparsable`. The settings layer gives that status its own log line naming the value or key whose change is lost, and keeps it out of the generic "Failed to write" line. `openSettings` needs to pass along which value is being written so the message is useful.

Edge cases: the .bad slots can all be taken by different contents (it returns EEXIST). Creating the temp file or writing it can fail, and the temp file must be unlinked then. The pinned fd has to be closed when the state is replaced. Tests should check that a broken hive stays in place with identical bytes, that a .bad copy appears and is reused on re-read, that reads return the previous values, that a write returns Unparsable and leaves the file untouched, and that fixing the file restores normal reads and writes.